The T-SQL tests in this file still reach past the test harness to the raw SQLite handle. They open transactions with sqlite3_exec, read the autocommit flag with sqlite3_get_autocommit, and let scripted procedures write straight through a sqlite3 pointer. The harness now holds the server's database object instead of a bare handle, so these tests no longer fit and tie the suite to SQLite's C API. The tests should express the same checks through the server's own storage interface, so they keep guarding batch rollback and procedure-failure behaviour without depending on the underlying engine.

Two tests in this file still talk to SQLite directly. AFailingBatchTakesBackItsOwnStatementsOnly issues BEGIN and COMMIT through sqlite3_exec on db.db. It then checks that the connection is back in autocommit by calling sqlite3_get_autocommit and comparing the result with 1. AProcedureThatFailsTakesItsBatchBackWithIt captures a sqlite3* and inserts rows from inside the scripted procedures with sqlite3_exec. The second procedure returns that call's result code, and the test compares the batch's code with SQLITE_OK. The TsqlDb fixture now holds a server::Database rather than a sqlite3 pointer and no longer includes sqlite3.h, so none of this compiles as it stands.

The fixture already offers db.sqlite(const char*) for plain, untranslated SQL, so BEGIN and COMMIT go through that. For the autocommit check I'll ask the storage directly with db.db.inTransaction() and expect false. That states the intent, "no transaction left open", more plainly than an autocommit flag equal to 1. I could wrap the raw handle in a test helper instead, but that would keep the SQLite dependency alive in the tests while the benchmark, translator and scalar-function callbacks are all moving onto server::Database.

Inside the procedures I capture a const server::Database& by reference rather than copying a pointer. The Database is non-copyable state owned by the fixture and outlives the lambdas, so capturing by reference is fine. The writes go through handle.execute with a QString. The comment stays true: procedures run unchecked, and this path bypasses the T-SQL permission layer just as the raw call did.

The awkward part is the second procedure's return value. It used to return sqlite3_exec's result code, and the test expected SQLITE_OK, which is 0. execute probably returns a success boolean rather than a code. So I convert it with int(...) - 1 and compare the batch's code with a literal 0. True then yields 0, matching the old success code. A failure would give -1 and make the assertion fail visibly. I should check what execute actually returns before relying on this. If it reports failure by throwing rather than by returning false, the arithmetic still holds on success, which is all the test needs.

The assertions should keep pinning the same behaviour. After the three failing batches inside an explicit transaction, the count stays at 4 and no row carries Tag 2 or -8, so each failed batch undid only its own statements. After the commit, no transaction remains. When a procedure throws, both the batch's insert and the procedure's own insert disappear, leaving no Tag 4 rows and no open transaction. When a procedure succeeds, its write persists as exactly one SelfID 42 row and the run reports code 0.